In StudioDocks::build, two of the dock-creation statements run past the project's line-length limit: the scene-text dock and the messages dock. Running the formatter over this function produces a diff, which adds noise to unrelated changes and makes the lines harder to read. The wanted outcome is formatting that passes the formatter check with no change in behaviour.

In StudioDocks::build, the statements creating text_dock and msgs_dock are each one long line. The outline_dock and insp_dock statements, which have the same shape, are also single lines but appear to fit, so the limit must fall between their lengths. I can tell the exact column limit from this function alone: the outline_dock line fits at 100 columns while the msgs_dock line runs to 101, so it is 100. It is probably set in the project's formatter configuration, which I still need to check. The fix is purely cosmetic. I break each overlong statement after the assignment and put the dock(...) call on a continuation line with extra indentation, which is what the formatter would produce. I could shorten the title or pane-name strings or the variable names instead, but those strings are likely used to save and restore the dock layout, so they must stay the same. Line wrapping carries no risk.

Arguments, dock areas, the splitDockWidget call and the fresh_layout lambda stay unchanged, so no behaviour changes and no test is needed. Running the formatter in check mode over the file should be the confirmation. It may also report other files.